When the program is installed system-wide, its files are split into two places: the read-only installed files under the share prefix, and a writable folder for the user. Print forms are still looked for only in the single program folder. As a result, the print forms shipped with the program never show up for an installed copy. The list should offer both the installed forms and the user's own. When the user keeps a form with the same file name as an installed one, the user's form should be used in its place. The list should stay in file-name order.

Right now reloadPrintForms walks doc.programDir() only, and that now means the writable folder (programDir_.own). It collects regular files whose lowercased extension matches printFormFile::kExtension, sorts them by full path and loads each one. The document now holds a ProgramDirectory, so for an installed program the shipped forms are in a second folder that this scan never visits. I'll loop over doc.programDirectory().searchFolders(), which presumably yields the writable folder first and then the installed one. While scanning, I skip any file whose filename is already in the list, so the user's copy of an installed form wins. The error_code moves inside the loop, so a missing or unreadable folder only ends the scan of that folder and doesn't stop the others. Sorting by full path would now group the forms by folder, so I'll sort by filename to keep one alphabetical list. The report templates get the same treatment, with the user's entries listed first and installed ones of the same name dropped.

The duplicate check is a linear any_of scan. That is fine for a handful of forms. Name matching is exact on the path's filename, so case differences in a name still count as two forms; only the extension is compared case-insensitively. Tests should cover four things: a form found only in the installed folder, an override by the same filename in the writable folder, the sort order across the two folders, and a non-split directory that behaves as before.